On the owner's turn, a seat's info button should ask the server for that player's hand every time anyone presses it, guest or owner. Today it shares the card tap's once-per-hand rule and does nothing for guests. The server decides whether to refuse.

Today `clickViewPlayerInfo` parses the seat id from the button title and hands it to `checkHand`. The tests show the effect. The owner's second press for seat 8 sends nothing once the hand has been asked for, and a guest's press never sends anything. That is probably because `checkHand` carries the card tap's rules: only the owner may use it, and each hand only once. The info button should not inherit those rules. I will not loosen `checkHand`, because the card tap must stay once-only. Instead the button sends `xetBaiWithRoomId` itself, guarded only where it must be. An unknown id such as 77 resolves to no `cardPlayer`. A hand already flagged `isDaXet` is skipped. Presses while `nextPlayer()` is not `ownerId()` do nothing.

The tests should pin down four things. First, the owner's sends come out as 8, 8, 9, 8 when info presses and card taps are mixed. Second, an info press for 9 after the card asked for 9 sends nothing. Third, a guest's press before the owner's turn sends nothing. Fourth, on the owner's turn a guest's press for 9 sends exactly one request, while the guest's card tap and a press for 77 send none.